The plugin currently takes its MIDI controller table from the desktop program's settings file whenever an instance starts. That ties a project to whatever machine opens it: the same song can respond to controllers differently on another computer, or after the desktop settings change. The table should belong to the project instead. A new instance should start without one, saving the project should keep it, reopening should bring it back, and loading a factory preset should leave it alone. The desktop program's table should be used only when the user asks for it from the window's Setup menu.

Today the plugin reads the desktop program's MIDI controller table from its settings file when it is instantiated. That is why the plugin source includes the audio settings header. Incoming controller messages on the chosen channel then turn knobs through that table, using the desktop program's scaling. The existing test shows this: it writes a ZLVX3.INI with slot 3 on controller 74 and slot 5 on controller 7, points XDG_CONFIG_HOME at it, creates the host, and expects CC 74 at 127 to put Resonance at 105 and CC 7 at 50 to put bass Volume at 50 on every step. The table never goes into the saved state. The save mailbox carries only the pattern-file bytes.

The table is machine state posing as project state. A project moved to another machine, or reopened after the desktop settings change, behaves differently. Nothing the host saves can pin it down. I want the instance to own a table that starts empty. The window sets it, and save() and restore() carry it. The settings include goes away, along with the read at instantiation.

I thought about storing the table inside the pattern-file bytes, but that is the desktop program's fixed-size format, and a preset is one of those files. A preset therefore has no table, and loading one must not wipe the project's. So the table becomes its own state property next to the patterns, under a controllers URI. The save mailbox then holds both the pattern bytes and the table, so run can publish one value and save can take it without either waiting. For the wire format I use an atom:Vector of atom:Int, kCCSlots long. It is the same shape in the window's patch:Set and in the stored state, so one check can accept both. The check rejects anything whose body is not exactly the vector header plus kCCSlots ints, or whose child type is not Int with 4-byte children, and it leaves the table unchanged in that case. I need Atom Vector mapped on both sides for this.

The desktop program's table still has to be reachable, because users set it up there. The window is the part that can read the desktop settings. It gets a Setup menu item, "MIDI &controllers from the desktop program", which sends the table through the UI bridge. The bridge turns it into the patch:Set. So the bridge needs a Controllers message kind and the mapped URIs. A window test can trigger the item and check that CC 74 then reaches full-scale Resonance, after first checking that a fresh instance ignores CC 74 even with the INI file present.

Some cases have to keep working. Messages on another channel are still ignored, and so is a controller number no slot maps to. Scaling stays per knob as the desktop program does it, so Resonance still reaches 105 from 127, not 127. Restoring a state saved before this change has no controllers property, and it probably should leave the empty table rather than fail. I need to confirm restore treats a missing property that way.

The plugin test gets a new name and pins the new contract. It keeps the INI file and XDG_CONFIG_HOME in place and shows that CC 74 leaves step 16's Resonance at its previous value. It then sends the patch:Set, forging the vector directly through the host's URID map. After that it repeats the original assertions, including the off-channel and unknown-controller messages, across all 16 steps. Finally it saves the state, restores it into a second host, loads the first factory preset, and checks that CC 7 at 33 on channel 2 sets bass Volume to 33. That shows the table survived both the round trip and the preset.